In the HostileLengthsStayInBounds descriptor test, one gtest assertion sits as the bare body of a one-line `if`. That form can draw compiler complaints about an ambiguous `else` and breaks a strict build. The check should build cleanly and assert exactly what it asserts today.

The test tries hostile tag, length and available-byte combinations against TS_GetDescriptor. For raw bodies, which are tags below 2 or above 18, it asserts that an overrun is reported exactly when avail is under 2 or when 2 + len exceeds avail. That ASSERT_EQ is the unbraced body of the `if`. gtest's assertion macros expand to their own if/else or switch structure, so placing one as a bare `if` body is the classic case where compilers warn about a dangling else. With warnings treated as errors, which I think this build probably does, the file can stop compiling.

The fix is to put braces around the body and leave the condition, the comparison and the streamed tag, len and avail diagnostics as they are. I am not going to restate the check as a separate boolean or recast the `if`. Braces are the idiomatic fix and keep the assertion readable. Behaviour does not change, so no new test is needed. The existing guard-byte and return-value assertions around it stay as they are. It is worth checking other unbraced `if` + ASSERT bodies elsewhere in the tests.